The engine component lets callers handle insert, update and delete errors, but it gives no way to reach the engine's other extension points. Applications cannot supply their own compression for compressed BLOB fields, which are always zlib. They cannot rewrite or filter the text that goes into a text index. They cannot provide custom functions for expressions and SQL. We want these hooks exposed on the component with UTF-8 strings and std::function handlers. Setting an empty handler should restore the built-in behaviour, so hosts can plug in their own formats and text processing without touching engine internals.

Today TKuraEngine exposes the error events, which go through FInstance->SetError, and Handle() for the raw TDataEngine. The engine object already has setters for compression, decompression, text-index filtering and token filtering, and its custom-function hooks are being added alongside them. It works in ANSI AnsiString, while the component's API speaks UTF-8 std::string. So the gap is a thin, typed surface on the component. I will declare the callback types next to the existing TErrorEvent-style aliases. Compress gets input bytes, length and level and writes into an output vector. Decompress is the same without the level. The text filter returns a replacement string, and the token filter returns a bool. For custom functions, a list call returns name/parameters pairs, and an invoke call returns false for an unknown name.

I will route these straight to the engine's hooks rather than through the instance's error-event table. The engine calls them on the operation's thread, so the only locking needed is around installing the handler, under FInstance->FSection. Compression handlers deal in bytes and pass through unchanged. The text and function hooks need wrapping lambdas that convert ANSI to UTF-8 on the way in and back on the way out. A null handler must install an empty hook so the engine falls back to zlib or to no filtering. I am documenting the failure semantics in the header. A throwing compress or decompress handler fails the write or read with the engine's compression error. A throwing text filter keeps the original text, and a throwing token filter includes the token. I still need to confirm these match the engine side. The engine keeps only the first 1023 function definitions, which is worth keeping in mind for the list handler.

Tests should use a table with a compressed, text-indexed memo. They should check that custom compress and decompress replace zlib and that the level is passed through. They should check that a throwing compressor fails the append and stores nothing. They should also cover the text filters and the custom-function round trip, and reset every hook to null in teardown.